Our tests run under GoogleTest, yet many of them wait for asynchronous work with QtTest's QTRY_VERIFY, QTRY_COMPARE and their timeout variants. A QtTest failure is never reported to GoogleTest, so when the awaited condition never holds, the test can still pass silently. One test file already has its own correct wait-then-check macros, but they are local to it. We want every such wait, in the app delegate tests and across the suite, to turn into a real GoogleTest failure on timeout, all through one shared helper.

Today the app delegate tests wait on asynchronous work with QtTest macros. waitForRefresh waits up to 2000 ms for the trend samples and the refreshing flag, refreshOnce waits for the sample count to grow, and the launch, dashboard-close and popover tests wait for the account call count, a dead QPointer and a dashboard window. The QTRY macros spin the event loop and, on timeout, record a failure with QtTest's logger and return from the enclosing function. Under a GoogleTest runner that report goes nowhere. A timed-out wait becomes a quiet early return, and the test may pass.

One other test file already solves this with EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ. They call QTest::qWaitFor for up to 5000 ms and then make a plain EXPECT_TRUE or EXPECT_EQ, so a timeout is a visible GoogleTest failure. Copying those macros into each file would spread duplicates, so I move them into a shared support/eventually.h and include it everywhere. The timed QTRY forms also need equivalents: EXPECT_EVENTUALLY_WITHIN and EXPECT_EVENTUALLY_EQ_WITHIN, which take a timeout in milliseconds. That keeps the 2000 ms budget in the helpers here, plus the 2500, 5000, 10000 and 1500 ms budgets in other files, instead of everything moving to the 5 s default.

One behaviour change needs care. QTRY returned from the function on failure; an EXPECT macro keeps going. After the popover wait, the test dereferences dashboardWindow(), which would crash on a null pointer if the wait fails. That is probably acceptable for a failing test, but those spots are worth a look in case an ASSERT is better. The macros also evaluate their condition twice, once in the wait and once in the check. That is harmless here, since every condition only reads state. Because EXPECT does not return from the enclosing function, it works inside helpers that return a value, so a wrapper like the lambda around the wait in the transport fixture no longer needs to exist, though it still compiles.

Every file that uses QTRY in a GoogleTest test has to switch over, and the file that defined the macros drops its copy for the include. To prove the point, a test of the header itself could pin that a condition that never becomes true, with a short timeout, yields a non-fatal GoogleTest failure, and that a condition that becomes true before the limit passes.